Sorting from the viewer should work like sorting from the board. Today the viewer can only look at pictures: a digit key does not send the picture shown to a target, Ctrl+Z does not undo, and a file that leaves the folder still counts in the title and in stepping. Pressing a digit should send the picture, say so briefly over it, and show the next one still in the folder, which should already be prepared. The 100 % view moves from 1/0 to Z (or Ctrl+1) and Ctrl+0, and it should stay at 100 % on the same point while stepping.

Right now the stepper's index is the folder entry. `open` sets it directly, `showCurrent` takes `m_folder.name(m_step.index())`, and every count comes from `m_folder.count()`. `keyPressEvent` maps `1` to `showActualSize` and `0` to a fresh `display` when at 100 %, and `display` always clears and fits, so any step drops 100 %. `prepareNeighbours` prepares only index+1 and index-1, plus 0 when a repeating slideshow is at the end.

Sending breaks the idea that index equals entry. On the sorter's `moving`, a moving entry is marked gone in the shared `PictureFolder` instead of relisted, so the board and the viewer keep one numbering while the files that left stop counting. I could relist after each send, but an undo and the board's own listing both depend on stable entries, so I will keep both numberings instead. The stepper counts present entries only, and `m_entry` holds the folder entry shown. `presentCount()` and `m_folder.presentEntry(i)` map between them, and `syncStep()` puts the stepper back on the present position of `m_entry` before every command, tick and step. The shown entry can change under it from the board, or by a relist matched by name. `showCurrent` clamps `presentEntry` with `std::max(0, …)` so a missing position cannot index outside the folder. `position()` now reports `m_entry`, and the title and the neighbour paths use present counts and present entries.

Digits now mean sends, so `1` and `0` can no longer switch the view. The key handling in `keyPressEvent` has to change so that digits, Ctrl+Z, Ctrl+1 and Ctrl+0 are handled first and never reach the old switch. Z and Ctrl+1 show 100 %, and Z again or Ctrl+0 fits. I will add `fitAgain`, which clears the keep flag and redisplays only when the viewer is open and actually at 100 %.

Keeping 100 % across steps means `display` has to record, before it clears the view, which share of the picture is centred, or 0.5/0.5 when fitted. After fitting, if `m_keepActualSize` is set and the shown picture decoded, it decodes the whole file under a wait cursor, bounded by `kMaxPixels`, and calls `showActualSizeAt` with that share so the same point stays in place. A failed or empty decode leaves the fitted picture as it is. Prefetch also gains index+2: a send immediately shows the next picture, and the one after it should then already be prepared.

Edge cases: sending the last present picture shows the previous one, and sending the only one left closes the viewer with a message. A refused send keeps the picture. A send from the board of the entry shown must move on as well, and an undo must show the returned file again, found by name. Outside this file, the header gains the signals, the notice label and its clock. MainWindow has to mark entries gone on `moving` and show sorter failures over the viewer when the viewer is the active window, so a full-screen viewer shows them. The construction code connects `relisted` and `presenceChanged` and builds the notice.

For tests, the view-keys test should press Z, check 100 % and the anchor point, then step forward and back with Space and Shift+Space. It should check the position goes 2 then 1, 100 % is kept and the picture stays at its top-left, and then check that Ctrl+0 restores the fitted geometry. A timing child that sends with key 1 once the next picture is prepared will measure how quickly a send takes effect on screen.